A batch run leaves a results table and a JSON run record, but nothing a person can simply open to see how the run went. When asked, the run should also produce a readable report page. The page should summarise the run from its table and record and, when overlays are being saved, show a small sample of them. The record should also say when the run started and ended, and which command started it. A report that cannot be written must count as a problem of the run, and the table must never be allowed to overwrite the report.

Today `runBatch` works out the table path and the record path, checks both in `problemBeforeRun`, streams rows through `OrderedWriter`, and finally calls `writeRecord`. `RunOutcome` carries the status, the counts, the problems and the exit status, but no times. So the record cannot say when the run began or finished, and the only summary a person gets is JSON and CSV.

I'll bundle what the page needs into one `ReportSources`: the output folder, the table path, the record path, the page path from `reportPagePath(out, suffix)`, and the suffix. I build it before the pre-run checks so the page path can go into `problemBeforeRun`. That check only matters when `options.report` is set. Refusing a table path that happens to match a page nobody asked for would be wrong, so the new collision test is guarded on it, unlike the existing checks against the classes file, the record and the inputs.

The thumbnails are the reason the page cannot be a separate tool run afterwards over the record. They have to be taken from overlays while frames are being analysed. So `FrameAnalyser` takes an optional `ThumbnailSample*`, defaulting to null so other callers keep working, and `analyseFrame` now takes the whole `WorkUnit` instead of a frame number and a replay flag. The sample exists only when overlays are not `Overlays::None`, since there is nothing to sample otherwise. It is told whether this is a fresh start through `resumeAt.keepBytes == 0`. Probably it clears its folder on a fresh start and keeps earlier thumbnails on a resume. I still need to check how it behaves when several workers hand it overlays at once.

The page is written after the final `writeRecord`, so it reflects the record as written, with `ended` filled in. Writing it first would mean showing a record that does not yet exist in its final form. If `writeRunReport` reports a problem, I log it, append it to `outcome.problems`, and raise a zero exit status to 1 while leaving a non-zero one alone. Then I write the record again, so the failure is named there. The page itself then lags that one entry, which is acceptable. The last line still turns a failed record into exit 1 only when nothing else already failed.

`started` is stamped just before work begins and `ended` just before the last record write, both through `utcTimeNow`. During the run the record shows `ended` as null, which matches its meaning. The record also gains `command_line`, which depends on `BatchOptions` carrying the arguments. That needs checking in option parsing.

Tests should pin several things:
- A table path equal to the page path is refused only when a report is requested.
- A page that cannot be written gives exit status 1, its problem appears in the record, and an existing non-zero status is not changed.
- `started` and `ended` appear in ISO 8601 UTC form, with `ended` null mid-run.
- No thumbnail folder is made when overlays are off.
- A resumed run keeps the thumbnails from before.